The simulator's replay path can only read EDF files today. Any other file we hand it fails, including the recordings the device writes itself. We want replay to accept those native recordings too, and to pick the format on its own from the file. A recording should give the same stream of sensor reads and button events as an EDF file does. It should also report its start-of-day clock and, when asked, its total length. A recording that is corrupt should fail with a clear error, not be tried again as EDF. This lets us replay real device sessions directly, without converting them first.

Right now Sim_Replay_Open always goes straight to Open_Edf. The Need_Length argument is thrown away, because the EDF path fills in Facts on its own. Sim_Replay_Next merges the EDF sensor samples with changes in the button signal, and Sim_Replay_Close only closes the EDF handle. Nothing here understands the device's own recording format. The recording reader elsewhere in the project already parses that format, so I want replay to try it first and fall back to EDF only when the file plainly isn't a recording.

The deciding point is the Not_Recording out-flag from Recording_Open. If the reader returns a handle, we replay the recording. If it fails and says the file is not a recording, we go on to EDF as before. If it fails any other way, the file is a recording but broken, so I return its error and skip EDF. Otherwise the EDF error would hide the real cause. Sniffing the extension would be easier, but it is fragile, so I let the reader decide. Sim_Replay gets a Recording_Reader pointer next to the existing Edf handle, and Close releases whichever one is set.

For Facts, I build Clock_Us from the start hour, minute, second and hundredths. I widen to uint64_t before multiplying, go to microseconds, and take the result modulo Day_Us. Length is expensive, so I compute it only when Need_Length is true, by running Recording_Summarize over the path. That is a second pass over the file. If it fails I close the reader and return its error. In Next I skip every recording event except Recording_Read and Recording_Button. I copy At_Us, the value cast down to uint16_t, and No_Joystick. The EDF tie-break comment, that the button wins over a read at the same instant, doesn't apply here, because recording events arrive in file order. I should probably check that the writer records a press before the read of the same instant.

Tests should cover a small recording replaying only reads and buttons, in order, with the right values and No_Joystick flags. They should check that Clock_Us wraps correctly and that Length_Us matches the summary only when Need_Length is set. A truncated recording must fail with the reader's error and not fall back to EDF. A real EDF file must still open unchanged.